The exam window tests look up their commands by typing strings like "actionNext", "actionPrior", "actionPauseNext" and "actionStop" by hand, and the window builds and looks up its actions from the same literals written separately. If a name is mistyped or renamed in one place, nothing catches it at compile time. Each test then fails with a null action, or quietly checks the wrong thing. The exam window and its tests should refer to these commands through one shared set of names, the same way the other window tests are being moved over, so a rename happens once and typos fail to build.

Today TfrmVLExam::buildActions creates four QActions from a table of definitions whose first field is a bare C string: "actionNext", "actionPrior", "actionPauseNext", "actionStop". Later code in the window finds them again with action(QStringLiteral("actionNext")) and similar calls. That happens when it wires the triggered signals, when buildLayout puts tool buttons on the bar, and in enterState when it enables or disables each command. The exam window test repeats those strings again, both in direct calls to w->action(...) and through its press(...) helper. So every command name is spelled in several independent places across two files, and only matching text ties them together.

The weakness is that nothing checks those spellings against each other. A typo in the test gives a null QAction pointer and a crash or a confusing failure, not a compile error. Renaming a command means a text search across the project. The table viewer and module file tests are being moved to shared constants in vl::cmd, such as kSearch, kPrint, kShowNavBar and kFileProperties, declared in shell/command_names.h. The exam window should follow the same pattern instead of staying the odd one out.

One alternative would be to keep the strings and add a local header just for the exam window. That would only fix half the problem and would split the naming scheme. Another would be an enum with a lookup table. But the actions are found by objectName, and action() takes a string, so a const char* constant drops straight into the existing Def struct, the loop over names in buildLayout, and every action() call. I'll use cmd::kNext, cmd::kPrior, cmd::kPauseNext and cmd::kStop inside the window, which lives where the cmd namespace resolves unqualified. In the test I'll write vl::cmd:: explicitly, as the other tests do.

A few details need care. The toolbar loop compares QLatin1String(name) == QLatin1String("actionNext") to remember m_nextButton. Once the constant is used, the comparison has to work against a const char* on the right-hand side. QLatin1String compares against a C string, but I should confirm the overload exists for this Qt version. The existing action(QLatin1String(name)) call in that loop can stay. The other call sites pass the constant straight into action() where they used a QStringLiteral before. The values of the constants must stay exactly "actionNext" and so on. Anything that still finds these actions by objectName, such as saved shortcuts, style sheets or findChild lookups, probably still expects those strings, and that still needs a look. The header also has to be included in the window's source file and in the test.

The test file itself is a mechanical substitution, but every occurrence must change. That covers the first tick in open(), the enabled-state checks for Next and Prior, the press(...) calls in the forward-back-forward test, the Stop triggers in the verdict and cancel tests, and the PauseNext checks in the link and auto-advance test. I also need to confirm that press() takes a const char* or QString, so the constant passes without a cast. Beyond that, nothing about the test logic or its expectations changes.

For verification, the existing tests already cover this well. They trigger every one of the four actions and assert the enabled states of Next, Prior and PauseNext through the new names. If any constant's value differed from the objectName the window assigns, action() would return null and these tests would fail at once. So no new test is needed, only a full rebuild and a run of the exam window suite alongside the other migrated tests.